The hostile-attachment-name tests check the same thing in two places: one for the attach object's Save and one for the message's SaveAttachment. Each repeats the same checks that nothing lands beside, above or at the root of the temporary tree. They should become one test with one shared check, so the rules can't drift apart.

Today AttachObjectTest's hostile-names test saves every attachment of the "hostile" message through Save into the "QLA" directory. It then ends with four checks written inline: the entries of outer\inner, outer and the root, and the absence of C:\x-drive.txt. MessageAttachmentTest has its own test that calls SaveAttachment with an empty path and repeats the same four checks. Folding the two into one loop means both saves happen per name. After that, the temporary directory holds the six names plus "QLA", so the old "only QLA beside it" expectation no longer holds for that test. The checks above it still hold.

I put those four checks in the shared AttachmentTest fixture as ExpectNothingAboveTemp, a const member. It stays in the fixture so both test classes can reach it. I leave out the Entries(temp_.temp()) check, because its expected set differs between callers. Each caller states that set itself. The merged test should still check the contents of b-slash.txt and Untitled in the temporary directory.